The X11 option-menu popup source does not follow the project's formatting rules. Several lines run far past the column limit, and wrapped boolean and bitwise expressions start their continuation lines with the operator instead of ending the previous line with it. Nearby X11 frame code and test helpers have the same drift. This makes diffs noisy and keeps a formatter check from passing cleanly. The file should look exactly as the project's formatter would produce it, and its behaviour must not change at all.

The popup code works, but its layout is inconsistent. The `kPopupEvents` mask is split with a leading `|` on the second line. The long `XTranslateCoordinates`, `XCreateWindow`, `XGrabPointer` and `XPutImage` calls are packed onto lines that reach well past 100 columns. The `!= GrabSuccess` comparison sits alone on a line after the call's closing parenthesis. The width computation with `std::max` and the `drawRect` for the current-entry mark are also single overlong lines, and the `CRect row(...)` construction wraps only after an overlong first line. None of this is a bug. The code simply was not written under the formatting settings the project now uses.

The settings are probably a column limit of about 100, binary operators placed at the end of a line rather than the start of the next, and arguments bin-packed with continuation aligned to the opening parenthesis. The other files in this pass point the same way. Their event masks and boolean conditions get the same treatment. Case labels lose their same-line returns. An empty constructor body collapses to `{}`. Trailing comments in an initializer table are realigned. A one-line test helper such as `move` or `button` is split into a proper body. So the whole set of sources should be brought in line together, not just this one file.

I will run the formatter over the file rather than rewrap by hand. Hand edits would only drift again on the next save. Running the formatter also keeps the result reproducible, so a CI format check can pass. I do not want to restructure anything while doing this. For example, I will not pull the `XCreateWindow` call out into a local variable to shorten the `X11::WindowHandle` line. That would mix a semantic edit into what should be a pure whitespace change and make review harder.

There are a few places where I need to confirm the rewrapping does not change meaning. The ternary that picks `above` or `below` only gets a break after the `=`. Its condition and precedence stay exactly `below + height_ > DisplayHeight(display_, screen) && above >= 0`. The `XGrabPointer` result is still compared to `GrabSuccess` inside the same `if`. Comments such as "viewable before the grabs" and the note about the keyboard grab stay attached to the lines they describe. The attribute flags passed to `XCreateWindow` keep the same set, including `CWOverrideRedirect`, even though the line with `CWEventMask` now gets an extra indent as a continuation.

The companion edits in the frame source and the test utilities are the same kind of work. I should check each one with the same care: the `buttonFlag` switch still maps the same buttons, and the `XMatchVisualInfo` mask test keeps its `||` chain. The test helper's comment on `override_redirect` is moved to follow a wrapped `True`. That is awkward to read but harmless. Any other sources the formatter touches in this pass probably need the same quick look for comment placement.

No new test is needed, because behaviour does not change. The existing popup and plot tests should still build and pass unchanged. The real guard is a format check in the build, which should now report this file and its neighbours as clean. For review, a diff that ignores whitespace should come out empty apart from line breaks. That is the simplest proof that nothing semantic was altered.